The test helper that writes tree text draws a star's leaf length from its random generator for every kind of tree, not only for stars. That shifts the generator, so a seed for a non-star kind gives a different tree than before. Only stars should draw, so other kinds keep the tree their seed has always produced.

Right now the TreeText constructor always draws leafLengths[random_() % 4] into starLeafLength_, whatever the Lengths value is. That draw consumes one number from random_, the same mt19937 that probably later builds the tree and its leaf lengths. So for Random, Equal, Zero, Mixed and StarOfRandomLeaves the first value is thrown away, and each seed yields a shifted tree. Tests that depend on a seed giving a particular tree, or that compare one run against another, lose that link. I make the draw happen only when lengths is Lengths::Star. I keep one shared generator rather than adding a second one for the star length, because the comment states what I want: only a star draws.

When the draw is skipped, starLeafLength_ is left unset, so I give it a default of 0.0 in its declaration. That way no path reads an uninitialised double. A star still draws first, exactly as it does today. A test should check that a non-Star kind, given a seed, produces the same tree text as a generator with that seed and no prior draw. I still need to check that StarOfRandomLeaves never reads starLeafLength_, since it now stays at 0.0.